The C++ sources are formatted inconsistently. Some short functions, such as `Pump`, `SetSel`, `RecordBeep` and several destructors, have their bodies on one line. Others are written out over several lines. Some long calls run past the line width that the rest of the code keeps to. The `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` macros also have ragged continuation backslashes. I want one consistent style across the test harness, the framework, the demo panel and the consumer test. Future edits should then produce clean, formatting-free diffs. Behaviour must not change at all.

In the harness file, the helpers that record beeps, pump messages, set the edit selection and restore keyboard state are written as one-line bodies. So are the `BeepCounter` methods and the `HostWnd` destructor. Other functions beside them span several lines. Some statements run well past the width the neighbouring code wraps at. These include the `AfxRegisterWndClass` call, the `CreateEx` call in the `HostWnd` constructor, the `notifications.push_back` in `WindowProc`, and the `SetWindowLongPtrW` cast in `MessageRecorder`. The same pattern shows up in the framework's `CWnd`/`CCmdTarget` code, the demo panel's `CreatePanel` and the consumer test's `main`. Nothing is wrong at runtime. The problem is purely readability and diff noise.

The cause is probably that the formatter settings allow short non-empty functions on one line, or that files were formatted under a different width or not formatted at all. Fixing these one by one by hand would drift again. I prefer to settle the rule once and reformat every affected file in a single pass. The rule is that non-empty function bodies always go on their own lines, with one fixed column limit. That way no later change has to carry unrelated whitespace churn. Empty bodies like `CWnd::PreSubclassWindow() {}` and `PostNcDestroy() {}` can stay on one line. Breaking those up adds nothing.

Wrapping should follow the formatter's own choices rather than hand-picked breaks. For the long argument lists in `CreateEx` and `AfxRegisterWndClass`, continuation lines align under the opening parenthesis. For `m_old = reinterpret_cast<...>(...)` and the `pfnOld` cast in `SubclassWindow`, the break falls after the `=` or inside the cast. For `push_back`, the braced initializer moves onto its own indented line. In the `CWnd::CreateEx` body, the existing wrapped `CreateWindowExW` call gets rebroken from after the `=`. All of these are token-for-token identical to what is there now.

The macros need the most care. The continuation backslashes must all sit in one column again. `GetMessageMap` inside `BEGIN_MESSAGE_MAP` gets split across lines like every other short function. The sentinel entry in `END_MESSAGE_MAP` picks up spaces inside its braces. I need to confirm every macro line still ends in a backslash. Otherwise the expansion breaks and every class using the message map fails to compile. `AFX_MSG_THUNK` gets the same realignment. Its lambda body and `__VA_ARGS__` placement must stay intact.

Other files in the project may also fall outside the new style. They probably need the same pass so the rule holds everywhere, not just in the files I touch first. Whatever configuration drives the formatter should change in the same step. That way the next person who reformats does not undo this.

There is no new behaviour to test, so the check is that nothing changes. Everything should build cleanly, including the macro expansions. The harness tests should still pass. They cover typing, selection, beep counting and notification recording. The consumer test should still report the same results for `CNumEdit`, for example that typing `-1.5` gives `-1.5`. It would be worth adding a check that running the formatter over the tree leaves no differences, so the style stays pinned.